The fake order service tests repeat the same boilerplate over and over. Four raw-socket tests each open a QTcpSocket to the fake's port, wire readyRead into a received buffer and wait for the connection. Two tests carry nearly identical lambdas that post a form-encoded body with QNetworkAccessManager, wait for the reply and parse its JSON. The copies make the tests harder to read and easy to let drift apart. I want this shared once in the test file, with each test keeping exactly the checks and behaviour it has now.

Right now keepAliveWithRequestInPieces, connectionCloseIsHonoured, delayedReplyKeepsOrderOnConnection and expectContinueAndOversizedHead each declare a QTcpSocket and a QByteArray on the stack. Each connects readyRead to a lambda that appends socket.readAll() to the buffer, with the test object as the context. Each then calls connectToHost on LocalHost with fake.port() and verifies waitForConnected(5000). Separately, switchShopAndUnknownAction and expectedToken each have a local lambda. It builds a QNetworkRequest with the form-urlencoded content type, posts, waits on a QSignalSpy of finished for up to 5000 ms, parses readAll() as a JSON object and calls deleteLater on the reply. The two lambdas differ only in the URL and the body.

For the raw side I want a small struct in the anonymous namespace that owns both the socket and the received buffer, with a connectTo(fake) that does the connect-and-wait and returns the bool. That lets the tests keep QVERIFY at the call site. Putting QVERIFY inside the helper would return from the helper, not from the test. Because the struct owns both members, the readyRead connection can use the socket itself as its context and capture this. The lambda then dies with the socket, and I no longer need the test object as the context. The struct must not be copied or moved after connectTo, since the lambda captures the struct's address. The tests just construct it in place, so that is fine.

To keep each test body untouched, I bind local references named socket and received to the struct's members. All the later writes, QTRY checks on socket.state() and splitReplies(received) calls then read exactly as before. I could rewrite every use as client.socket, but that churns lines that have nothing to do with the change and makes review harder. The references cost nothing.

For the HTTP side, a free function postJson(manager, url, body) holds the shared steps. switchShopAndUnknownAction keeps its post lambda as a one-line forwarder that prefixes fake.indexUrl(). expectedToken keeps its login lambda and builds the body with the token appended. One detail: the request is now built with brace initialisation from QUrl(url). Written with parentheses and a parameter named url, QNetworkRequest request(QUrl(url)) parses as a function declaration.

Edge cases: the 5000 ms timeouts stay as they were, both for connecting and for waiting on finished. If the wait times out, the function still reads whatever is there and returns a probably empty object, same as the old lambdas, so the QCOMPARE on "code" fails visibly. The same goes for deleteLater, which still runs on every path.

The behaviour under test does not change. The existing tests are the check here: all six should still pass with the same assertions. It is worth confirming that the delayed-reply test still gets its two ordered replies. That confirms the readyRead hookup through the struct collects data the same way as the old per-test connection.